Translated RPG Maker games, such as Russian or Western European fan translations, come out as garbage because every text of the game is read as Shift-JIS. The player should read text in the game's actual code page. That page comes from the `Codepage` line of VANDREL.ini when one is present (plain `1251` and `cp1252` forms should both work) and is otherwise detected from the game data. The state dump should also report which code page is in use and where it came from, and show message window lines decoded in that page, so tools and tests can check what the player sees.

Right now the state dump lists the message window's lines, and the game's strings are decoded in the code page set with `platform::SetGameCodePage`. The new plumbing does the work: `GameObjects::Show` picks the page from the ini setting or from sample texts of the database and stores it globally with `platform::SetGameCodePage`, and `StateJson` writes a `codePage` object holding the page's name and whether it came from the default, the setting or detection. What I still need is a test at the dump level that covers both halves together: the reported page and the message text read in it.

I drive one `HeadlessGame` per case, because the page is chosen in `Show` and each case needs its own VANDREL.ini. With no `Codepage` line, the sample data should be detected as 932, and the source should say "detected" rather than "default". That separates a guess that happened to land on Shift-JIS from the fallback. `Codepage=1251` should report "setting". `Codepage=cp1252` checks that the prefixed form is accepted and reported by its bare number. For each case I add a raw byte line to the open message window, as the game holds it, and expect the dump to show the right UTF-8: hiragana, Cyrillic, and an accented Latin letter.

Reporting the source next to the name matters because a failure can then be told apart as a misread setting or a misdetection. The current code page is process-wide state, so the test saves the page and its source first and restores them at the end. Otherwise later tests would silently run under 1252. Comparing `codePage` against parsed JSON keeps the check independent of key order.